Screenshots in the help pages are shown at their native size. In a help window narrower than the picture, readers have to scroll sideways to see it. Pictures should be scaled to fit the help window's width, so pages read cleanly at any window size.

Today the help browser loads a page's images, such as images/main-window.png in first-project.md, as they are, so a wide screenshot overflows a small window. The fix is to fit each picture to the browser viewport when the page loads. That only works if the viewport has its real width at that point. Both callers in the main window, ShowHelp and ShowDialogHelp, load the topic before they call show(), so the viewport would still be at its pre-show size. I put show() first and then ShowTopic or ShowPage, and I leave a comment saying why the order matters. Other places that load a page on a hidden window probably need the same check.

The test resizes the window to 500 by 400 and waits until it is exposed, then opens first-project.md. It reads the image resource back from the document and checks that its width is no more than the viewport width. It also checks that the width is more than half the viewport width, so the picture is fitted rather than shrunk to almost nothing.